A screen reader announces nothing useful for many controls on the Station page and the Setup page. The Setup boxes include the locations list, the data-folder buttons, the "update Kepler data at start" combo, and the quality and topography groups. Every focusable control there should carry a spoken name, so that users of assistive technology can tell the controls apart.

In TForm3Dview::CreateControls the ComboBoxUpdateAtStart gets an object name, its items, a tooltip and a placement. It gets no accessible name, and neither do RadioGroupQuality and RadioGroupTopography. A screen reader then falls back to whatever text it can find, which for a combo box is probably just the current item. I want to give each of these three an explicit short name with setAccessibleName, next to where the combo is already configured. The tooltip already describes what the combo does, but it is a longer sentence, so it does not serve as the spoken name. The same gap exists in the Station form, the locations panel and the data-folder panel, so I am naming those controls too.

A test should open the session window and walk the Station page, the LocationsPanel and the DataFolderPanel. It should check every child that can take focus and belongs to the main window, and expect a non-empty accessibleName. It should skip viewports of scroll areas and the inner line edits of spin boxes, since their parents carry the name. It should also check ComboBoxUpdateAtStart directly, because that combo lives outside those pages.